The qrlens end-to-end test still pulls its subprocess helpers from a local "road_harness.h" and the `road::` namespace. That means it depends on a private harness instead of the shared test support library the other parlane tests use. Running a host binary with options and a timeout, reading its output lines, and waiting for a file to appear should all come from the common parlane_test helpers. Then this test stops carrying its own copy, and fixes to that machinery reach every end-to-end suite at once. The test's behaviour and assertions should stay exactly as they are.

This test fixture starts a qrlens service with posix_spawn. It waits for a `connect_to` file in the service directory, then runs `qrlens_host` against scenario files. For the file wait, the program run and the line reading it uses `road::WaitForFile`, `road::ProgramOptions`, `road::RunProgram`, `road::ProgramRun` and `road::ReadLines`, all from "road_harness.h". Everything else it needs, such as temp dirs, ReadFile, WriteFile and loopback, already comes from the `parlane_test` helpers. So this test mixes two helper sources for closely related work.

The need is to consolidate. The shared library is meant to supply a `parlane_test::ProgramRun` and its friends in a "parlane_test/ferrule_run.h" header. With that in place, the road harness is redundant here. I replace the include and re-qualify each use in the `parlane_test` namespace. The call shapes stay the same. The options still carry `argv`, `env` as a map that gets overwritten per entry, `timeout` and `output_file`. The run result still exposes `exit_code` and `output`. I need to check that the new header really provides the same field names and semantics. That includes whether the output file is captured, since HostRun parses trace lines beginning with `{"ev":` out of `options.output_file` after the run.

I considered leaving "road_harness.h" in place as a thin forwarding shim, or adding namespace aliases or using-declarations in this file to keep the diff small. Both keep the old name alive and hide where the code really comes from. Spelling out `parlane_test::` matches how the file already calls `parlane_test::ReadFile` and `parlane_test::WriteFile`, and it keeps one obvious home for these helpers.

Edge cases matter mostly around behavioural parity. `WaitForFile` is given `std::chrono::seconds(30)`, and the new version must accept that duration type and return something ASSERT_TRUE can test. `RunProgram` has to report status 2 for the bad-module cases, and put the loader's text in `output`. The test looks for "cannot open shared object file" for the missing library and "undefined symbol: Activate" for the SDK library. That means stderr must still be merged into the captured output. The timeouts of 120 and 60 seconds must still be honoured, not silently ignored. `ReadLines` has to split the same way, or trace parsing will drop or corrupt events.

Other places also need changes. The build target for this test has to link or include the shared parlane_test run helpers, and drop any dependency on the road harness. Other tests that include "road_harness.h" probably need the same treatment. Once none remain, the harness files can probably be deleted, but that needs a search first.

No new assertions are needed. The existing suite is the check. The service start-up path exercises WaitForFile. Every scenario run exercises RunProgram and ReadLines through the trace vector. `BadScenariosAndModulesStopWithStatus2` pins down exit codes and how output is captured. If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.